The "user number mode" of a run should reflect only whether the command line gave a user number. Today it is recomputed from the current user number, so it can flip once sign-in updates that number. Later start checks may then behave wrongly.

Today `UserNumberMode()` returns "1" whenever `user_number` is non-zero. But `user_number` does not stay as word 8 gave it. Sign-in copies the archive context's user number back into the run context. That number can be cleared to 0 when `StartUserSession` fails, and it can probably be filled in by a successful session when word 8 was 0. So the mode answers a different question after sign-in. The start checks test `UserNumberMode() == "0"` before complaining about blank required words. A run started without a user number but signed in successfully would therefore skip that check.

I'll capture the mode once, when `DeriveRunContext` reads word 8, and store it in the context. The accessor then returns a const reference, so existing callers comparing against "1" or "0" need no change. I considered not writing `user_number` back during sign-in, but later steps probably rely on the signed-in number. The default "0" covers contexts built some other way.

A test should derive a context with word 8 zero, then set `user_number` non-zero, and confirm the mode stays "0". It should also do the reverse: derive with a non-zero word 8, then set `user_number` to 0, and confirm the mode stays "1".